The two functions that count and collect the distinct residues n mod m of an ascending set each carry their own copy of the same residue-walking loop. That loop advances the residue by the gap to the previous element and divides only when a gap reaches m. Keeping two copies of this fiddly arithmetic in sync is error-prone, and any future tuning would have to be done twice. I want the walk to live in one place, shared by both functions. Their results, early-stop behaviour and speed on the hot path must stay exactly as they are now.

Today `count_classes` and `collect_classes` each start r at `set[0] % m` and prev at `set[0]`. For every n they add the gap `d = n - prev` to r, using `d % m` only when d is at least m, and then subtract m once if r overflows. So the first element contributes a gap of zero. The two functions differ only in what they do with each residue and when they stop. `count_classes` marks unseen residues in `mark`, records them in `seen` and breaks once count exceeds `limit`. `collect_classes` appends residues not yet in `out` and breaks when count reaches `MAX_CLASSES`.

I'll pull the walk into a function template that takes a callable, calls it with each residue in order, and returns as soon as the callable returns false. Each caller then supplies only its own per-residue work and stop condition. Making it a template with a forwarding reference, rather than taking a `std::function` or a function pointer, lets the compiler inline the lambda. That matters because this loop runs per element, and type erasure would add an indirect call every time. The stop conditions carry over exactly. Count changes only when a new residue is recorded, so returning `count <= limit` after every element stops at the same point as the old break after an insertion. The same holds for `count < MAX_CLASSES` in place of `count == MAX_CLASSES`. Clearing `mark` through `seen` afterwards is untouched. Both functions still read `set[0]` up front, just as before.

Tests should compare both functions against a naive modulo count for several moduli. These should include m of 1, sets with gaps both below and at or above m, and a `limit` small enough that the early stop actually triggers.